Sending updates for rows of wide tables costs too much. For every updated row, the update step visits every field of the table one at a time. For each field it tests whether the update sets it and whether the table's key checks it, even when only a few fields are set or checked. Tables with many columns pay for all of them on every row. The wanted outcome is an update step whose work follows the fields it actually binds or hashes, not the full width of the table. The bound values, their order and the resulting hash must stay exactly as they are today.

In sendAll, the SendStep::Update case loops i from 0 to n. For each field it extracts the field's bit from x.shape, which is one leading byte followed by a bit per field. It binds row.vals[i] when that bit is set, and it folds asRead(x.row, i) into h when the field is set or m.checked(i) is true. That is two bit tests and a call per field per row. m.checked consults the key vector, or returns true for every field while the key is still empty. Nothing about the checked set changes from row to row, yet it is recomputed each time.

My plan is to build the checked set once, in the same layout as an update's shape: a leading byte, then one bit per field. I then walk the shape eight fields at a time. For each byte, I OR the shape byte with the key byte and step through the set bits with std::countr_zero. I bind only when the shape bit is set, and I always fold. Bits come out in ascending order, so the bind order and the hash fold order match the current per-field loop. That keeps the output identical.

The bitmap should be cached in Meta, which needs a new mutable keyBits next to key. I only cache once key is non-empty. Before findKey runs, every field counts as checked, and freezing that answer would be wrong. The caching also assumes the key and the field count do not change after the first send. I build the bitmap with m.fields.size() while the loop uses n, so I should confirm those two always agree. The walk also relies on the shape never setting bits at or past n in its last byte, which still needs a look. A test should compare binds and hashes against the per-field behaviour for tables whose field count is below 8, exactly 8, and not a multiple of 8. It should cover the key both empty and found, and fields that are set but unchecked as well as checked but unset.